The fake dialogs answer a message box on whatever thread asks, even a worker thread. The real window front end shows worker boxes on the UI thread instead. Tests therefore cannot catch a worker that blocks on a box the UI thread never serves, for example during a close. The fake should be able to behave like the front end.

Today FakeDialogs::ShowMessage and AskOkCancel take the lock, record the box, pop a scripted answer for OkCancel and return, all on the calling thread. A worker that asks a question gets an answer at once, even when the UI thread is busy closing or waiting for that worker. So a deadlock between a close and a worker's box cannot appear in the window command tests. I want an opt-in mode where a box asked from a thread other than the UI thread is posted to the FakeUiThread with RunOnUiThread. The caller then waits for it to be delivered. Boxes asked on the UI thread itself are still answered directly.

I'll route both entry points through one Show that either answers inline or posts and waits. The wait must not hang the test forever: after kWaitLimit it should return the default answer and count an unserved box, so a test can assert that no worker ever waited out the limit. The request state lives in a shared_ptr because the posted closure can outlive a timed-out caller. I'll record the UI thread's id when the mode is switched on. The test should check that no box appears before DeliverPosted, that the scripted answer reaches the worker, that the unserved count stays at zero, and that a message asked on the UI thread itself is recorded right away.